A calibration certificate written by kvctl carries no identity of the unit it certifies. Any command that writes a certificate should require the device's serial number alongside --certificate, and refuse to run without it before the device is touched. The point is that an issued certificate always names the instrument it belongs to.

Today `CertificateCanBeWritten` checks only whether the PDF's folder and embedded fonts are usable, before the device is touched. A certificate with no serial cannot be traced to a unit, so I am making --serial mandatory whenever --certificate is given. A missing serial counts as a usage error, exit 2, and is caught in that same pre-flight check, not later when the facts are put together. That keeps the existing promise that a refused run leaves the device untouched. The fonts and the number register keep their own failure code, 4. The serial then flows into the certificate's identity through a new `PutIdentity` step, along with --ambient.

This has a knock-on effect on the pty test for unwritable outputs. Its `calibrate input` and `calibrate output` cases pass --certificate with no serial. After my change those runs would probably stop at the missing serial, and the read-only and missing-folder errors the test expects would never be reached. So I add --serial SN1 to them, which keeps the test pinned to the output-path failures it is meant to cover. Other calibration tests need the same treatment. A separate test should check that leaving out --serial fails with exit 2 and nothing is sent.